When the app picks how to put frames on screen, it gives no sign of which way it took or why. If the fast X11 or Wayland path is passed over, nobody can tell what stopped it. The choice and its reason should be written to a log category, so users and maintainers can diagnose slow presentation.

PresenterChoice decides among three ways. On X11 it uses a native window of the surface's own. On Wayland it lays a surface over the main window. A fractional scale, and every other platform, fall back to Qt's painting. Nothing records the decision. On the X11 side, takesRgb32 used to reduce every refusal to a plain false. I am turning that into whyNotRgb32, which returns a reason for each failed check: depth, byte order, pixel format or visual. The chooser then needs a way to pass such reasons on to the log category mofupare.present, declared in PresentLog.h.

The choice is probably re-evaluated often, maybe once per frame or on every resize. So I give PresenterChoice a private say helper that keeps the last line in lastSaid_ and writes only when the line changes. Without that the log would flood. The header needs QString for this. A test should pin down two things: repeated identical decisions log once, and a change of path or reason logs again.